Pet and android name tags pick their skin with the same logic written twice, once in TPetNameTag::Create and once in TAndroidNameTag::Create. Any fix to skin lookup or link following has to be made in both places. Share that logic so the two tags stay consistent, keeping each one's own fallback number.

Today TPetNameTag::Create and TAndroidNameTag::Create each read an info/nameTag number, from the pet item file or from the android Etc entry. Each looks up "UI.xq/NameTag.img/pet/<number>" and falls back to "pet/38". If the skin has a "c/_inlink", each strips every "/c" and "pet/" from the link text and retargets the skin when that entry exists. The only difference is the default number used when nameTag is missing: "3" for pets, "38" for androids. I'll put this in one static helper on TMedalTag, the common base, declared beside PlaceAt and MakeTag. It takes the number entry and the default string.

A helper that does the lookup of the number itself would need a path per caller. Passing the entry keeps the callers' paths where they are. A null entry must use the default, and a missing default skin must still fall back to 38. An inlink to a missing target must keep the unlinked skin. The android caller still returns early when nothing is found; the pet caller does not check. Tests should pin the "3" versus "38" defaults, the 38 fallback, and inlink resolution.